Rewriting an existing file loses its old content before the new content is safe. The file is emptied as soon as it is opened. If the disk or quota then fills up partway through the write, the user is left with an empty or cut-short file instead of the old one. Where the system allows it, a rewrite should claim the room it needs first and fail cleanly with "no space" while the old bytes are still intact. The platform layer also needs a few related capabilities:

- temporary files that leave nothing behind if the process dies,
- removing folders,
- telling whether two paths name the same entry,
- a wall clock matching file times.

All of these must work both by plain path and beneath a held root, and fault injection must be able to fail each one.

Today `open_at` sends `open_mode::write` to `os::file_open`. On POSIX, `finish_open` then ftruncates any regular file that holds something, so the old content is gone before a single new byte is written. A write that fails for lack of space after that point has nothing to fall back on. The fix belongs in the order of operations. A store opens the file without emptying it, reserves room for the new length, writes from the start, and then cuts whatever is left past the new end. That needs a mode that opens like `write` but skips the ftruncate, plus two primitives here: `file_reserve` and `file_truncate`.

The POSIX side takes care of the new mode by letting `overwrite` share `write`'s flags and limiting the ftruncate in `finish_open` to `write`. Windows never reserves (`reserves_before_rewrite` is false there), so I fold `overwrite` into `write` inside `open_at` under `_WIN32`. That is the one place every open passes through, so the Windows os code never has to learn a new mode, and a store there keeps opening its file once and emptying it as it always has.

Each new wrapper except `wall_seconds` follows the existing pattern: an injected fault first (after `open_parent` in `remove_folder` beneath a root), then the os call. Failures stay testable that way: ENOSPC from `file_reserve`, an error from `file_truncate`, a `link` fault. `file_reserve` clears `reserved` before the fault check, so a caller never sees a stale true after an error. `file_open_unnamed` clears `out` the same way `open_at` does. The unnamed open and `file_link` share `fault_op::link`, because they make up one operation from the caller's side. I probably still need to add the new `fault_op` values (truncate, reserve, link, status) to the fault enum.

For the beneath-root case I reuse `open_parent` and the leaf offset, as `remove_file` does. `file_open_unnamed` opens its file in the held parent. `file_link` names it `at.path + leaf` in that parent. `remove_folder` mirrors `remove_file` exactly, including putting the remove fault after `open_parent`, so an injected fault still exercises the resolution first. `same_entry` compares device and inode from `identity_of`. It does not follow a link at the last level, so a symlink is not the same entry as its target. It reports false on any error, and it takes the status fault before any resolution. `wall_seconds` simply forwards, since steady milliseconds cannot be compared with file times.

On edge cases: `file_open_unnamed` may return EOPNOTSUPP on Windows or on file systems without O_TMPFILE. Callers must then fall back to naming their file, and that still needs a look in the store code. `file_link` must refuse a name that is taken (EEXIST) rather than replace it. The store itself still has to switch to `overwrite`, reserve, and truncate. It should skip the reservation where `reserves_before_rewrite` is false.

Tests should pin down several behaviours:

- An `overwrite` open keeps the old bytes on POSIX.
- An injected reserve failure leaves the existing file untouched and `reserved` false.
- Truncation after a shorter write leaves exactly the new length.
- `same_entry` is true for hard links and false for a symlink and its target, both by path and beneath a root.
- An unnamed file gets a name only through `file_link`, and EEXIST is returned for a taken name.
- `remove_folder` works in both forms.